The Qt and Win32 windows each work out the Ctrl/Shift/Alt state of a key-down with their own copy of the rule, so they can drift apart. Both should share one rule, and the Qt window's results must stay exactly as they are now.

Today the Qt pre-handler computes the state with `shiftState(key, modifiers)`. It sums Ctrl 1, Shift 2 and Alt 4, and a modifier's own key-down does not count itself. The Win32 window has a separate `shiftStateOf` that reads `GetKeyState` and does the same job. The pre-handling switch is also duplicated. I am moving that decision into shared window logic that both front ends feed. The shared rule takes a virtual key plus the held Ctrl/Shift/Alt flags, and each front end only reports what is held. That is better than keeping `shiftState` as a Qt-only wrapper, because then the exclusion logic, including the left and right modifier keys, lives in one place and is tested once.

The Qt test keeps its whole table, including Backtab with Shift giving 2. It now runs Qt's key and modifiers through `virtualKeyCode`, then the held-modifiers conversion, then the shared rule. That pins down that Qt's mapping into the shared rule gives the same numbers as before. I'll add a comment saying so. The shared rule's own cases belong in the logic tests.